The KS property and method handlers of this driver are declared with the compiler's default calling convention. The kernel-streaming layer calls them through its handler pointer types, and on a platform where NTAPI is not the default those calls would cross conventions and corrupt the stack. The casts in the automation tables hide this mismatch instead of reporting it. Every handler that KS or the I/O manager calls back should be declared with the convention the caller uses. A handler declared the wrong way should fail to build, not run wrongly on x86.

In this file DecoderGet, DecoderSet, ProcampGet, ProcampSet, DroppedFramesGet, SetModeItem and GetModeItem are static functions with no convention keyword. Each takes PIRP, a typed request pointer (PKSPROPERTY or PKSMETHOD) and PVOID data. The property and method tables store them as PFNKSHANDLER. The tables' item macros do the cast, so the request type differs without complaint, but the convention differs just as silently. Where NTAPI is stdcall, KS leaves the stack to a callee that expects the caller to clean it, or the reverse. On a build where NTAPI reduces to nothing the bug cannot show. That is probably why it has gone unnoticed.

The root problem is the cast. In the KS header used here, PFNKSHANDLER, PFNKSFASTHANDLER, the intersect handler types and the event add/remove types should carry NTAPI in the pointer declarator, as the real kernel headers do. Once they do, a direct assignment would catch a mismatch. The item macros still cast, though, because handlers legitimately name narrower request and data types. Removing the cast would force every handler to take PKSIDENTIFIER and recast it inside, which gives up the typed signatures the handlers have today. I would rather keep the typed signatures and make the cast itself selective.

The selective cast I have in mind works only in C++. A check on the decltype of the handler accepts NTSTATUS(NTAPI *)(PIRP, Request *, Data *) for any Request and Data, the matching function reference, and nullptr. Any other type hits an incomplete specialization and fails to compile. The sizeof inside a comma expression keeps it free at runtime, and the result is still cast to PFNKSHANDLER. In plain C the macro falls back to the old cast. The header sits inside an extern "C" block, so the template part has to close that block and reopen it around itself.

The edge cases are these. The decltype needs the extra parentheses so that a named function yields a reference type, which is why the reference specialization exists. A null handler slot is written as nullptr, and that slot must still compile. If a table passes literal 0 or NULL, it probably fails and needs a look. A mismatched handler in a table reached only through a C translation unit would not be checked.

Beyond this file, the maintenance methods in the ModeItemSet table (WriteEepromMethod, VerifyEepromMethod, GetVersionMethod, GetSerialMethod) need NTAPI on both their prototypes and their definitions. IntersectPinRange needs it to match PFNKSINTERSECTHANDLEREX. ReadPipeComplete is an IoSetCompletionRoutine callback, so it needs it too. The test lambda passed to IoSetCompletionRoutine needs NTAPI placed after the parameter list so that it converts to the completion routine type. Any other KS or I/O callback in the project probably deserves the same check.

For tests, the real proof is that the project builds with all tables routed through the checked macro. I would also want something that confirms a handler without NTAPI is rejected on a target where the convention matters. The existing USB completion test should still pass with its annotated lambda, which shows that the callback path keeps working.